The six energy families (p1b, p2b_4, p2b_5, sapt, sapt_sr, sapt_lr) are written out by hand in several places: the C-linkage exports, the benchmarks, the example host that loads the library, and the test that checks derivatives leave their input alone. Each copy spells out the names, the coordinate count and the three derivative exports on its own. They can drift apart, and adding a family means editing every copy. One shared list of families should drive all of them.

This test file keeps its own `families` array of `Family` entries. Each entry holds the coordinate count (9 for p1b, 18 for the rest), the energy function, its name as a string, the three derivative function pointers, and their names typed out again as strings. Pointer and string are written separately each time, so a typo in one would go unnoticed. The same six families also appear in the benchmark `FAMILY(...)` lines, in a different order, and in the host's `exports` table. The underlying problem is that no single source lists the families.

A shared header will define an X-macro, `KESTRANE_FAMILIES(X)`, that expands to one `X(family, gradient, hessian_rev, hessian_fwd, n, model, mirror)` per family. In this file I include that header and define `X` to build a `Family` initializer, `{n, family, #family, {gradient, hessian_rev, hessian_fwd}, {#gradient, #hessian_rev, #hessian_fwd}}`. Each name is then stringized from the identifier it labels. I `#undef X` at once so it cannot clash with the other X-macros. I prefer an X-macro to a runtime registry because the test, the benchmarks and the C host all need compile-time pointers or strings, and C cannot share a C++ table. Here the test ignores `model` and `mirror`. The export file will derive its `*_size` constants from the same list, and the benchmark and host change alongside.

The entries keep the order they already had here. The list's own order also sets the order of benchmark and export names elsewhere, so that needs a look. The test should still visit every family and check that `expect_unchanged` holds for each derivative with the right `n`. It is also worth pinning that `n` is 9 for p1b and 18 for the pair families, since the dimension getters now read those values from the list.